When the join command checks whether the output file is the same as one of the inputs, it only compares normalized path strings case-insensitively. Files reached through different paths (links, short names, network paths) slip through, so a join can overwrite its own source. The save dialog's result (confirmed or cancelled) also never reaches the join logic. Both should be fixed.

Right now Form1JoinHost::IsSameFile runs both paths through a local FullPath helper, which wraps GetFullPathNameW and falls back to the raw path on failure. It then compares the results with CompareStringOrdinal, ignoring case. That is purely lexical. A hard link, a junction or symlink, an 8.3 short name, or a UNC path against a mapped drive all name the same file under different strings, and the check says they differ. The way to fix this is to ask the file system about identity. I'm moving that work into the platform layer as NameTheSameFile, declared in platform/FileSystem.h, so the form's host just delegates. The FullPath helper then has no users here and goes away. I'm not patching FullPath or the string compare further, because no amount of string normalization can see through links. Edge cases to settle: the output file may not exist yet, so the helper probably has to fall back to path comparison when one side can't be opened. Inaccessible paths need the same handling.

Separately, ShowSaveDialog currently returns void, so a cancelled dialog looks the same as a confirmed one. I'm changing it to return the DialogOutcome from form_.Dialogs().ShowSave. This means the JoinHost interface, any other implementations or fakes, and the join command's caller all need updating. Tests should cover a hard-linked path, a case-differing path, a nonexistent output path, and that a cancelled save dialog stops the join.